When a JSON object repeats a field, the record, tagged and adjacent decoders only report "duplicate field" once the colon after the second key has been read. If that colon is missing or the input ends there, the user sees a colon or EOF error instead. The repeated field should be refused as soon as its key is read, whatever follows it.

Today `Reader::next_member` reads the key string and then insists on a `:`, failing with "expected `:`" or "EOF while parsing an object" before it returns. The codecs therefore judge the key only after the colon is in hand. For input like `{"a":1,"a"` or `{"a":1,"a" 2}`, the reported error is about the colon, not the repeated field. I could have each codec catch and rewrite those errors, but that is fragile. I would rather split the call in two: `next_key` reads only the key, and `expect_colon` does the colon check with the same messages. `next_member` becomes the two steps in sequence, and it only checks for the colon when `more` is set, so existing callers behave the same.

In `RecordCodec`, `TaggedCodec` and `AdjacentCodec`, the duplicate check has to move ahead of `expect_colon`, and every other path still needs the colon: unknown keys before `skip_value`, retained members before `read_value`, and fresh tag or content keys. Tests should cover a repeated key with no colon, a repeated key at EOF, and an unknown key with no colon, which should still say "expected `:`".